Derived-level defaults are covered only for a level giving defaults to its own members or its base's. A model that holds other models should also be able to give them defaults. That covers a holder's own level, a level derived from a holder, and a holder held by another holder, where the outer one's value wins. The user's value must still win. A holder must also read the nodes its held domain lays, including from a length it gave itself. Separately, an index-set statement on a set that a base level or a held model computes should be refused with a message naming the set and who computes it.

Today this test file defines its own helpers: the VQ_DEFAULTS template, the BRANTEL_DEFAULTS macro, a Put alias and a Make function that wraps VQ_MakeTopLevel. Every fixture is a single level that gives defaults to its own members or to its base's. The cases compare it against a factory that states the same values directly. Nothing here has a model hold other models and give them defaults. Nothing checks what happens when a level states an index set that someone else computes.

The holder cases need more fixture types: a holder of an axis and a distribution, a holder of such a holder, and holders of a domain that lay equations per node. Other test files will probably want these too. So I'm moving the defaults template, the macro, Put and Make into a shared support header, level_defaults.h, along with the holder templates VQ_HOLDING, VQ_OUTER and VQ_SPANNING and give-functions like GiveAxisAndOrder, GiveNothing, GiveNoAxis and GiveLongAxis. That header still needs to be written so it matches what this file uses. The file then only instantiates the holders with their signatures. DERIVEDHOLD reuses BRANTEL_DEFAULTS on top of the plain holder to cover defaults at a derived level. The alternative is a second local copy of the helpers per file, which would drift.

On the runtime side, a holder's defaults only reach its members if the holder's assignments run before theirs. Reading nodes a held domain lays also depends on drive order within one top-level instance. I'm moving the drive ordering out of the driver into its own unit, vq_drive_order, so it can record each model's holder and the references inside an instance. A second problem is in VQ_GeneratedLevel. When the base refuses a derived level's default left over from an earlier run, the outer loop currently just throws. It should retry without that default, through RunAgainWithoutRefusedDefault, and throw only if that doesn't apply. A new StatesAssignments override reports whether a type, or a generated level it derives from, declares a hook of its own, so levels that state nothing can be told apart.

For the index-set refusal I'm adding VQ_STATING, which states {2, 3} on a member-pointer-chosen set of VQ_DOMAIN. One instance targets INTERIOR and one targets VQ_VALUE_SET1, both of which the base levels compute. VQ_HELDSET states {0..3} on the nodes of a held domain AX. The expected messages differ on purpose. For the first two the set is one "the levels X derives from compute". For the held case the set is one "HELDSET.AX computes". All three end with "a level states only the index sets it registers itself". The messages also name the hook, AssignIndexSets, and spell the set in full.

The edge cases the tables must pin down are these. The holder's defaults land at depth, as AX.LENGTH 12, AX.SPACINGPREFERENCE 3 and D.HIGHESTORDERXDERIVATIVEUSED 2. A derived level of a plain holder gives the same result. With two holders, the outer holder's length of 6 beats the inner's 12 while the inner's spacing and order survive under the H. prefix. A user's order of 1 beats the holder's 2. Two cases check a holder reading the nodes its domain lays, against VQ_FIVE, which lays five equations. In one the user sets the spacing to 0.25. In the other the holder's own default length and spacing, 12 and 3, decide the grid.

I'm keeping the existing GROWING and REACHING refusals as they are. The new index-set refusals go in the same table, so a wrong ordering or a swallowed refusal shows up as a message mismatch rather than a silent wrong value.